When the operator sends pages or runs any other controller command (read or save parameters, clock, mode, download), the main window does the whole exchange on the line inside the handler. Until the controller answers or times out, the window freezes: no progress while bytes go out, no sign that it is waiting for a reply, and nothing kept of what passed over the line. Before SEND or MODE there is also no chance to see what is wrong and choose whether to go on. The wanted outcome is a window that stays responsive during a command and shows line progress with an estimate of time left. It should also show when it is waiting for a reply and keep a transfer log. Before a transfer it should list the findings and ask "Send anyway", or offer no sending when sending is impossible. Tests must still be able to check the result of a command once it has finished.

Today the window owns a Link member directly and its handlers call into it synchronously, so SEND, READ PARA, SAVE PARA, clock, mode and download all block the GUI thread until the serial exchange ends. The OperatorSurface interface only reports status panels, messages, the page being prepared and a coarse progress(value, maximum). Nothing describes bytes on the line or the wait for the controller's reply. That is why the window gives no useful feedback during long transfers.

I want commands to run off the GUI thread through a runner object, so the window keeps only a CommandRunner pointer instead of a Link and drops the controller/Link.h include for a forward declaration. Moving the link elsewhere rather than adding processEvents calls inside the existing blocking code matters. Pumping the loop from inside a handler would let the operator start a second command on the same port. With a runner, I add commandRunningChanged(bool) to disable every control that could start or change a command while one runs. I considered simply greying the toolbar, but the parameter dialog and the other dialogs can also emit requests, so the gate has to cover every control that can start or change a command, not only the toolbar.

OperatorSurface gains lineProgress(sent, total, msLeft) and awaitingReply(timeoutMs), which the window overrides. The progress bar already serves page preparation, so m_lineProgress records whether it currently counts bytes. I set a fixed kProgressMaximum of 100000 and scale sent/total into it rather than passing qint64 byte counts to a bar that takes int. A TransferLogDock member keeps the log. It writes into the user's data folder, which is why the test main turns on QStandardPaths test mode before any window exists.

Before SEND or MODE, reviewed(review, baud) builds the findings text, presumably with an estimate from the baud rate, and calls m_confirm. The default is confirmSendWithDialog, a free function with a parent, the findings and canSend. When canSend is false the dialog offers no "Send anyway" and the command stops. setConfirmation lets tests replace the dialog so they never block on a modal box. The edge cases I watch for: a failed port open must still end the command and report "comm error", and a silent controller must still time out with its error text.

Since handlers now return before the command finishes, every test that triggers a command and then reads the status panels or settings needs window.waitForCommand() first. That covers the send end-to-end test and the parameter, clock, mode and download dialog tests. waitForCommand spins the event loop until the runner reports the end, and commandRunning() exposes the state. Tests should pin down that the panels, settings and messages after waiting match what the blocking code produced: "SEND OVER", "rec success!", "read para success!", "save para success!" and a single "comm error" when the port is missing. Tests should also check that controls come back enabled afterwards.